Each record's YAML and JSON forms spell out their keys, key order and which keys a stored record must carry separately, by hand, for every type. If a member is added to a record or view, everything still compiles, but the new member is silently left out of every form. Which keys may be missing on read is known only from the reader code. I want one declaration per type that states each field's key, the key order and whether the field is required, with every form following it. A member left out of that declaration should fail the build.

The header defines six plain structs. Four are records: StudentRecord, SessionRecord, TranscriptRecord and AnalysisRecord. Two are views answered to the page: TranscriptView and AnalysisView. Its opening comment promises that "Field order is the key order of every YAML and JSON form", but nothing enforces that. The writers and readers in the forms header probably each list the keys themselves. The remote service definitely builds its JSON by concatenating strings: send_error and account_json append each key literal by hand.

The underlying problem is duplication with no cross-check. A key name, its position and whether a reader insists on it are written in several places. When someone adds a member to, say, SessionRecord, the compiler is satisfied and the member simply never reaches disk or the page. The optional keys are also implicit. On a session, recording_file and duration_seconds may be absent. On an analysis, recap may be absent. Every other key is required. That knowledge lives only inside reader code, where it is easy to change by accident.

My plan is to place a constexpr table directly under each struct. Each entry pairs a key with a pointer to a member, and an entry can carry a presence flag marking the field as one that may be missing. The key order is the table order. The forms then iterate the table, and the member's type decides how each value is written and read. A single static_assert on covers_every_member at the bottom of the header turns "a member added to a type is missing from no form" into a compile-time guarantee. I considered keeping the hand-written forms and adding tests instead, but a test only knows about the members that existed when it was written. A macro-based reflection layer would be more machinery than six small types need. Keeping the tables beside the structs means the person adding a member sees the list immediately.

Some details need care. Presence is a per-table decision, not something derived from the type. duration_seconds is flagged as may-be-missing on SessionRecord, but the TranscriptRecord entry carries no flag, so it stays required there. The views are only ever written, never read, so their tables carry no presence flags. Their keys differ from the record keys on purpose: AnalysisView uses "model" where AnalysisRecord uses "deepseek_model". The remote service's ErrorReply carries an HTTP status that is not part of the body. Its table therefore lists only code and message and is deliberately left out of the coverage assertion. The JSON writer needs an overload for optional<double> that writes null when the value is absent.

Beyond this header, the forms header has to be reworked to read from these tables, and its comment should say so. The remote service should write error, account and analysis bodies through json_object with its own tables, and assert coverage for AccountInfo and Analysis. This header needs to include the field table header.

The tests should take each record with a distinct value in every field and check three things. First, it round-trips through YAML. Second, the written keys appear exactly once each, in table order. Third, after dropping each key in turn (including the list items under it), reading gives the right result: a required key makes the reader refuse the record, and a may-be-missing key yields the full record with that field reset.